A store's database password cannot be changed in a way the connection pool follows. This process keeps the verifier it read first, so once a password is changed, here or by another process, opening the store with the new password is refused with "Not a valid password." Idle pooled handles also keep working under the old password. We want a password change to take effect at once in this process, and to be noticed when another process makes it. Separately, any text holding a NUL byte should be refused with one message before it reaches SQLite, whatever path it comes by.

Today the pool first checks whether the handle already remembers this password. If not, it takes the verifier cached under the handle's poolKey, or reads it from the file when none is cached. It refuses when that verifier is non-empty and VerifiedCache::verify rejects the password. Once a verifier is cached, the file is never read again, so a changed password is refused for good. The pool also has no operation that writes a new verifier and keeps its own state in step.

I'll add replaceVerifier to the pool, with a free function of the same name for callers. It writes the new verifier into kStoreTable under kVerifierName with INSERT OR REPLACE. An empty password gets an empty verifier; otherwise it gets security::hashPassword. I keep the Statement in its own scope so it is finalized before taking mutex_. Under the lock I update verifiers_ and erase the idle_ entry for that key, because idle handles remember the old password. Then the calling handle remembers the new one.

Another process can also change the password, so I need a second path. A failed check reads the verifier once more before refusing. It refuses if that verifier equals the one already tried, or if the password still does not pass. Re-reading on every check would cost a query each time; doing it only after a failure keeps the common path unchanged. I'll pull the "empty or verifies" test into a small passes helper so both attempts share it. I'm not sure the fresh read refreshes verifiers_. That depends on readVerifier and still needs a look.

For NUL, Statement::bind is where every text parameter ends up. There I raise kProviderErrorsInCommand with kNulRefused when holdsNul finds one, and the header comment should say so. Earlier checks in the tokenizer and value conversion catch most cases, and this one covers whatever reaches bind.

Tests should cover these cases. After a change through one handle, a new acquire accepts the new password and refuses the old. Idle handles are not reused under the old password. A verifier rewritten directly in the file is picked up by an acquire with the new password. An empty password removes the check. A bound text holding NUL is refused with the shared message.